The LMDB module can only give general info for an accession. Users also need the other sections of an LMDB entry page: synonyms, experimental and predicted properties, spectra, concentrations, and the remaining label/value data. Today these can't be pulled programmatically the way the other sites' sections can.

The LMDB header today declares only Geninfo, a generator that yields one table per accession, produced as the caller takes them. The T3DB module is gaining ExpProp and PredProp, and All_in_DB is gaining a PredProp_all built on section_table with SectionMember descriptors. So the section-reading machinery probably already exists, and LMDB should expose its sections the same way. I'll declare SynonymsData, ExpProp, PredProp, Spectra and ConcsData as generators over a vector of accessions. Each yields one table per accession, labels every row with the accession, and falls back to a placeholder row of "NA" when the section can't be read. Spectra keeps the first three columns. ConcsData keeps the first six and renames "Reference" to "Pubmed". AccData covers what is left of the label/value list and yields a row without columns on failure.

The definitions still need writing. They should follow the Geninfo pattern, and I still need to check the LMDB section positions on the page. Tests should pin down the request paths, the row labels, the NA fallback, the column trimming, the "Reference" rename, and that AccData leaves out the sections read elsewhere.